In the console code, the window description parsed from a CON:/RAW: name is called "spec" everywhere: parameters, locals, the ConsoleUnit member, and its Spec() accessor. That word says nothing about what the value holds. The description gives the window's position, size, title, and close/wait behaviour, so the console code should consistently call it the console's "shape". The rename must not change any behaviour.

ConsoleUnit keeps a copy of the ConsoleSpec it was built with in spec_. It hands that copy to view_.Open when the window opens. Detach reads spec_.wait to decide whether the window lingers without a cursor after the last stream closes. The same value moves through ParseConsoleSpec, OpenConsole, OpenConsoleHandle, OpenConsoleWindow, ProcessConsoleSpec and ConsoleView::Open, and each of those names it spec. I am renaming the member to shape_, the accessor to Shape(), and every parameter and local to shape. I am leaving the type ConsoleSpec and the function names ParseConsoleSpec and ProcessConsoleSpec alone, because renaming those would spread much further for little gain.

The accessor is public, so every caller of Spec() has to move to Shape(). I still need to search the project, including tests, for remaining uses of it. The member declaration, the accessor, and every use of spec_ in the private constructor, OpenWindow and Detach have to change together, or the build breaks. Nothing about behaviour changes. The existing console tests that cover WAIT lingering, the close gadget and CON: parsing should pass unchanged. A compile of every user of Shape() is the real check.